When the register window opens, its layout shifts a moment later. The indexing label and button are only added to the status line once the window is up and the database connection is open. The status line then grows again whenever the stop/resume button appears. The window visibly jumps.

The status line should have its final widgets and height from the start, so nothing moves when indexing begins or the button shows. The indexer itself still has to start only after the window is up, on its own connection.

Right now `IndexStatus` takes the `db::Settings` in its constructor and creates the `fulltext::Indexer` there. It also connects the indexer's progress, finished and failed signals in the constructor. Because of that, the object can only exist once `ZConnection1` is open, so `startFindAll` builds it after the window is shown. That is the moment its label and tool button get added to the status bar as permanent widgets, and the layout changes. Separately, the button is hidden until indexing shows it. A hidden widget takes no room, so the bar grows by the button's height when it appears.

I want to split construction from starting. The constructor will take only the status bar and add both widgets right away, still hidden. `connectFindAll` can then create the object while the window is being set up. A new `begin(settings)` will create the indexer, make the three connections and call `start()`. `startFindAll` calls it once the connection is open. I considered showing placeholder widgets to reserve space, but that puts an empty button on screen. Instead, I give the button its longer label, "Pokračovat", before measuring. Then I set the bar's minimum height to the button's `sizeHint` height plus 2, so the line is already tall enough when the button shows.

With this, `m_indexer` can be null for a while, and several paths have to handle that:
- The destructor must only stop and wait on an indexer that exists.
- `start()` is public and can be called before `begin`, so it returns when there is no indexer, just as it returns when the user has stopped indexing.
- `toggle()` returns early in the same case.
- `begin` does nothing on a second call. `startFindAll` now guards on `indexStatus->indexer()` instead of the pointer itself.

The `indexer()` accessor has to return a pointer that is null before `begin`, so the existing tests switch from reference to pointer use. The `sken` finished connection still goes to `start`, which is harmless before `begin`.

A test should check three things. The status bar's height is the same before indexing starts and after the button becomes visible. `indexer()` is null until the window is up. Calling `start()` or clicking the button before that does nothing and does not crash. The stop-and-resume test should keep passing unchanged in behaviour.